The tooltip line and the warning notification each build the "used of limit (percent)" text, the day count and the projected amount by hand, in the same unit formatting. Other places, such as a limits report or JSON output, need these same phrases. They should be shared so that every place reads alike.

Right now Line and WarningBody each call DataAmount::Figure, DataAmount::Format and DataAmount::CanonicalUnit themselves. They write out "%1 of %2 (%3)" and "figure unit" separately. DaysLeftText sits in the anonymous namespace, so nothing outside that file can reach it. If I wrote a third copy of this formatting, the wording would drift apart. So in the header I declare three pieces. Amount gives a usage in the limit's unit, to one decimal. Usage gives "31.2 of 50 GB (62 %)". DaysLeftText covers both the plural and the "1 day left" form. I move DaysLeftText out of the anonymous namespace and keep Percent private. Then I rebuild Line and WarningBody on top of these pieces.

The tooltip line has to stay word for word the same, including the space inside "62 %". The WarningBody format changes from "%1 of %2 used (%3)" to "%1 used". That moves the percent ahead of "used". A test should check that Line still gives the documented sample, that the singular form appears at one day, and it should record the new order of the warning body.